When a pawn reaches the last rank, the promotion chooser opens and the board's two move frames preview the promotion move. If the user cancels the chooser, the pawn goes back to its square, but the frames stay on the move that was never played. They should return to the last move actually made, whether the pawn was dragged or moved by clicks, and with the board seen from either side.

Right now, once a pawn is dropped or clicked onto the eighth rank, the board moves its two move frames (Marco 0 and 1) to the origin and target squares before it shows the Coronacion chooser. On a cancel the pawn is put back on e7, but nothing restores the frames. So they keep highlighting e7 and f8 when the last move played was a7a6. The fix I want is to remember where the frames were before the preview and put them back there when the chooser closes without a choice. I don't want to recompute them from the move list. Remembering the positions means the flipped board and both input paths (drag, click-to-click) share one path. I still need to check that the drag handler and the click handler both go through that common cancel branch, or handle each of them.

The test plays a short line that leaves a white pawn on e7 with a black bishop to take on f8, after "... f6e7 a7a6". It records the two frame positions, then closes the chooser from a zero-delay timer while the pawn is dragged. It checks that the pawn is back on e7 and that the frames are unchanged. It repeats this with click-to-click on. It then accepts with Return and checks that the frame moved. Everything runs for both board orientations, and the board is flipped back at the end.